The pruner keeps one float weight for every row of each noted node order whenever the weights are not all one. That makes memory grow with tree depth and row count. Memory use during pruning should drop, and pruning results must not change.

Right now each Sorted entry stores its rows, plus a full weights vector with one float per row whenever any weight differs from one. These lists are kept for every node with a test, so over a deep tree the weights cost as much as the row ids. A row's weight is a product of a few split factors, so a node usually holds only a handful of distinct values. I'll keep a table of distinct weights and one byte code per row, and fall back to per-row floats when more than 256 distinct values appear. An empty codes vector then means "one weight per row", so old and new layouts live side by side.

To keep readers from branching three ways in many places, I'm adding a Weight(i) accessor on Sorted that covers all three cases: empty means one, codes means a lookup, otherwise a direct index. LoadRows switches to it. Replay passes a raw weights pointer today, so it has to build a per-row array from the codes. Values must be compared by bits so that equal floats map to one code. A test should check that pruned trees come out the same when the count of distinct weights is just below, at, and just above 256.